The main window's parts each make their own pieces of the platform. The log windows keep a private Win32 file system, the main window asks the system for the program's folder while it is being built, and some parts probably reach for the clock and the system colours on their own. None of this can be replaced in tests, and the same work is done in several places. The platform should be made once, by the application, and handed to every part. The main window's timer ids and private message ids should also live in one shared place, so they cannot quietly collide.

Today the frame's constructor computes the sentence window's folder itself by calling ExecutableFolder() and converting the result with ToSjis. CLogWindows holds its own tarvo::win::Win32FileSystem, so the log windows and the log search read the disk through an object nobody else can swap. The frame's header describes FrameServices only as what the window is handed. In practice the frame and its parts still make platform objects on their own, and main_frame.cpp includes win/platform/file_system.h just for that folder lookup. I want FrameServices to carry everything platform-facing: the files, a log-folder lister, the system colours, a clock, and the program folder as a ready Shift-JIS string ending in a path separator. The application object builds these once.

The ids are scattered in a similar way. TIMER_LOGCLOCK is a private static constant in CMainFrame set to kDisplayTimerFirst. CChatPanes picks its marker timer as kDisplayTimerFirst + 0x10 in an anonymous namespace. WM_INPUTLINE and WM_KEYTEXT come with the bars that send them. Nothing checks that these numbers stay apart, even though CMainFrame::OnTimer hands the same id stream first to m_timers, then to m_panes, and then checks for the log clock. I will move the timer ids into win/framework/frame_timer_ids.h and the frame's messages into win/framework/messages.h, both in tarvo::win. The frame keeps only kLogClockPeriodMs, because the period really is its own business.

I could give each part a default-constructed Win32 object as a fallback. That keeps two ways of getting the platform, though, and it is exactly what lets CLogWindows hide its file system today. Requiring references in each part's Services struct means the compiler forces every caller to decide. So CLogWindows::Services gains files and logFolder, and CLogWindows drops m_files. The watch alerts and the status bar take the clock, and the options window takes the colours. All of these are forwarded from services in the frame's initialiser list.

The log search reads through these objects from its worker thread. The references must therefore outlive any search, and since the application owns them for the whole run, that holds. I will say so next to the members. The status bar now takes services.clock in its constructor. Its place in the initialiser list sits between m_placement and m_wndLineInputBar, and member initialisation follows declaration order, so I should confirm that the declaration order in the header matches. m_watchAlerts's lambda calls m_wndStatusBar.ShowWatchCount, which also assumes the status bar is declared earlier. The exeFolder string is copied into FrameServices, so its lifetime is not an issue. The other members are references.

Beyond this file, a few other places need changes. OnCreate must use tarvo::win::TIMER_LOGCLOCK in SetTimer, and OnTimer and OnDestroy must switch to the qualified name too. CChatPanes should use the shared read-marker id. The WindowProc cases become tarvo::win::WM_INPUTLINE and tarvo::win::WM_KEYTEXT. The senders in the line input bar and the function-key code probably need to include messages.h as well, and that still needs a look. The application object has to fill in the new FrameServices fields. The header comment pointing at the bars should instead point to the two new headers.

For tests, the main thing to pin down is that a fake clock drives the watch alerts and the status bar's clocks without real time. A fake file system and log folder should feed the log windows and the search, including from the worker. It is also worth a check that every timer id in the shared header is distinct and lies in the display range, and that the message ids do not overlap.